The conversion from an Arb complex ball to the nearest pair of doubles is written twice: once inside the algebraic-number `Nearest` and once as a private helper in the roots code. The two copies can drift apart. The conversion should live in one shared place that both callers use.

Today `Nearest(const Algebraic&)` encloses the number in a 64-bit acb and then inlines the work. It reads the midpoints of the real and imaginary parts with arf_get_d using ARF_RND_NEAR, and it returns nullopt if either part is not finite. The roots code has its own `Position(const Flint<acb_struct>&)` that does exactly the same thing. `LinearRoot` and `QuadraticRoots` use it for the rational and quadratic cases, where they build the ball themselves. I want one public overload of `Nearest` that takes a raw `const acb_struct*`. The Algebraic version forwards to it, and `Position` goes away.

I take a plain pointer instead of the Flint wrapper so that any ball works, including ones the callers get through z.get(). The overload needs a declaration in the header, next to the existing one, with a comment. The behaviour must not change. Midpoints round to nearest, and an infinite or NaN part gives nothing. Tests should cover both of these, and that linear and quadratic roots report the same positions as before. While in `QuadraticRoots`, I can also compute the square root for y once instead of repeating the expression.